Every start of the viewer decodes each photograph again from scratch, even when neither the file nor the texture settings have changed since the last run. That makes loading a large folder slow every single time. Decoded textures should be reused across starts, and only photographs that actually changed should be decoded again.

Today, PreloadPipeline takes the file list, the TextureOptions, the maximum texture size and a worker count. Each worker runs the full CPU decode for each file into a slot, and nothing survives once the program ends. The header is where the pipeline's shape is declared, so I'll give the constructor an optional shared TextureCache, defaulting to nullptr, and keep it as a member. Existing callers keep compiling, and a pipeline without a cache behaves as before. I'm using a shared_ptr rather than a raw pointer because the viewer keeps the cache between starts, and the cache's own thread may still be flushing entries after a pipeline has finished.

In the decode step, I stat the file before fetching. An entry counts only if it still matches the file and the options. A fresh decode is stored under that same stat, so a file that changes mid-decode is never recorded as current. If the stat fails, the cache is bypassed entirely. The header needs to include TextureCache.h. Tests should pin down three things: a second run over unchanged files reads from the cache, touching a file or changing an option forces a new decode, and a null cache behaves exactly as the old pipeline did.